The Ethernet fault tests that cut the XPort's TCP connection, or make the device server vanish, in the middle of a block transfer are not reliable. The simulated drives answer as fast as the process allows, so the block command can finish before the fault lands and the test no longer exercises a mid-block failure. The tests also pin a single error text for the reset, although the library can notice the broken connection on either its next receive or its next send. I want these tests to hit the fault while a block is genuinely still running, and to accept every error that correctly reports it.

Today `StartXport` launches the simulator with only an address and the axes "1,2". The serial side behind the XPort then has no real timing, so a 0x8000-word `MSK_SendData` or `MSK_ReceiveData` can be almost finished by the time the `MidCall` hook runs `tcp off` or kills the server. I want the drives' serial side to take the time its bytes need at a realistic rate. Passing `--baud 115200 --pace` to the simulator does that, and a comment on `StartXport` should say why. Slowing the library or the hook would be the wrong approach, because the test is about the library's own behaviour under a real-speed link.

With the transfer actually in flight, where the reset shows up is no longer fixed. If the next thing the library does is a receive, it reports `Text(0x200000e1)`. If it is a send, it reports `Text(0x200000e5)`. So the first reset test in `TheTcpConnectionIsResetInTheMiddleOfABlock` should accept either, keep the error text for the failure message, and still require that the call ends within 3s. The receive-side case armed on "Bytes Write (TCP)" can only fail on a receive, so it stays an exact match on 0x200000e1, with a message saying the words stopped coming. `TheDeviceServerVanishesInTheMiddleOfABlock` already accepts refused, time-out, reset and 0x20000068; it also needs 0x200000e5 for a connection that is shut, and its comment should say so.

This also depends on the library side being correct. `TcpReceiveExact` currently treats a zero-byte `recv` like any other failure and just breaks. An orderly close sets no socket error, so whatever older error this thread already held (a refused connect, say) would be reported instead. That path now reports a connection reset explicitly, using WSA code 10054. Without that fix, the widened assertions could still see a stale error.

The tests should pin down four things: the fault fires (`MidCall::Fired()`), the call fails quickly, the error is one of the legitimate reset or shut codes and not a leftover one, and after `tcp on` the same block transfer succeeds again.